Several test fixtures, including SaveDialog, GenerateTestTest, WorksheetSoak, PlanBadInput and FailedSave, each repeat the same boilerplate. They create a temporary directory, point HOME at it, save the old value and put it back afterwards. The copies drift apart, and a missed restore would leak state into later tests. I want one shared way for tests to get an isolated temporary home directory.

Right now the SaveDialog fixture holds a QTemporaryDir and a saved QByteArray. In SetUp it stores qgetenv("HOME") and sets HOME to the temporary path, and TearDown restores it. The other fixtures do the same thing in their constructors and destructors. The setup is identical in each, so I will move it into one RAII helper, testing::TemporaryHome, in support/temporary_home.h. It owns the directory, redirects HOME on construction and restores it on destruction.

Each fixture can then drop its save/restore code and declare the helper as a member. The helper must still offer path(), filePath() and isValid(), because the fixtures call those: SaveDialog asserts isValid(), and other members are initialised from filePath(). Member order matters. The home member has to be declared before members like Program or the sheets path that read HOME or the path during construction, and the current order already keeps it first. Restoring on destruction also covers early test failures, which the TearDown approach relied on gtest to reach. A test should confirm that HOME points at the temporary directory while the helper lives and goes back to its old value afterwards.